There is no way today for a stepping or debugging engine to follow a program run in the runner. It needs to see each statement as it executes and to be able to pause there while the window stays responsive. A stop request made during such a pause must end the run with the usual "Выполнение остановлено" result. Removing the hook must bring back normal runs. Without this, step-by-step execution cannot be built on top of the run harness.

The harness now runs a program inside a run scope. That scope sets the running flag, resets the stop request, clears the streams and the console, emits RunningChanged and starts a ticker that pumps events every PumpPeriodMs. Stop works through that pumping, even for loops that catch everything. Nothing lets outside code act at each statement. I will add one settable per-statement callback on the harness instead of building stepping into the interpreter. A stepping engine then needs only one entry point, and passing nullptr clears it. To wait, the callback needs a helper that keeps pumping events until a condition holds. That helper must probably also return once a stop is requested, so a wait that can never be satisfied still ends when the user presses Stop. In the run scope I will emplace the ticker first, before the flags are set and RunningChanged is emitted. The reason is probably that pumping should already be set up by the time anything reacts to the run starting. The other fixtures build the same recording hooks by hand, so I will move that into one shared helper.

The test should cover three things. A wait at the second statement must release through a timer, and the run must still give 3 with at least three observer calls. Stopping during a wait at the fifth statement must end a runaway program with the stopped message, with exactly five calls, so nothing is observed after the stop. Clearing the observer must let a plain program return 42 again.